The barcode label wizard keeps its own private list of numeric language-string ids for its captions and messages. Other windows, such as the data-processing window and the designer panels, keep their own lists or use bare numbers, and the same ids appear in several places under different names. This is error-prone: one wrong number shows the wrong caption or message, and no shared name ties the copies together. The wizard, its tests and the other windows should all take their language strings from one shared, named source, with unchanged texts on screen.

The wizard dialog, TForm9, holds an anonymous-namespace block called Caption that maps names to language ids: Cancel is 18, BarcodeWizard 75, Automatic 76, the count and layout-edit captions run from 77 to 84, Add, OpenOldLabel and Create are 85 to 87, FromTable is 256, FileNotOpened 289, FileDamaged 290 and TooManyLabels 296. These feed SetTag for the window title, the edit labels, the check box and the buttons. They also feed MainLanguage.GetString for the too-many-labels warning in Button3Click and for the file errors in ShowFileMessage. The data-processing window repeats the same pattern in its own Text namespace, where 289 and 290 appear a second time as FileCannotBeOpened and FileDamaged. The designer panels use a mix of bare numbers and local CaptionX constants. The tests call GetString(290), GetString(289) and GetString(296) directly.

The root problem is that every place that uses a language id defines it again. Nothing checks that two names for 289 agree, and a typo in one copy yields a wrong but plausible caption. I want one shared header of named string ids that these files include. Each file then drops its private namespace and refers to the shared names. I considered keeping the per-file namespaces and filling them from the shared constants. That keeps two layers of names, though, and gains nothing, so the wizard should use the shared names directly.

Naming needs some care once ids live in one namespace. The wizard's Width and Height are label-sheet dimensions. The designer also needs width and height captions for its geometry boxes, so I use LabelWidth and LabelHeight here, and the designer gets its own LeftLabel, WidthLabel and so on. Other names, such as LeftMargin, TopMargin, HorizontalSpace, VerticalSpace, HorizontalCount, VerticalCount, Automatic, Add, OpenOldLabel, FromTable, Create, Cancel, FileNotOpened, FileDamaged and TooManyLabels, carry over unchanged. The data-processing window's title id becomes DataProcessing, and its FileCannotBeOpened folds into the shared FileNotOpened.

There are a few constraints. LayoutCaptions and the local captions array are std::array<int, ...>, and SetTag and GetString take ints. The shared ids therefore have to be plain integer constants or an unscoped enum, not a scoped enum class. Every shared value must equal the number it replaces, because otherwise the wizard silently shows different text. ShowFileMessage uses 0 as its "no message" sentinel and tests text != 0, so none of the ids it assigns can be 0. FileNotOpened and FileDamaged keep 289 and 290, which stay distinct from that sentinel. The import result values themselves stay as they are.

Beyond this file, the data-processing window, the designer panels and the create-barcode test all need the same include and the same substitution. DesignerStrings.h may become unused in the designer file, and whether it can go entirely still needs a look. While I am editing the longer MessageBox calls and the captions initializer, I will rewrap them to the line length the formatter uses elsewhere. Behaviour does not change.

The existing test already exercises the right paths. Clicking Button100 twice reports the damaged file and then the unopenable one. Adding a huge range through Button3 ends with the too-many-labels warning. I will make those expectations compare against the named ids rather than raw numbers, so the test and the dialog read from one source. That alone cannot catch a wrong value in the shared header, since both sides would move together. A small check that a few key ids, such as FileNotOpened, FileDamaged and TooManyLabels, still equal 289, 290 and 296 would pin the numbering itself.